Exporting a picture to PNG gives no way to know beforehand how much memory the output will take, because the output buffer may keep growing. Importing an edited palette PNG cannot check whether its indices are valid without also converting the whole image. Also, --version should name the libpng and zlib versions the program actually runs with, so that bug reports say which libraries handled the files.

Today `write_png` reserves `image.pixels.size() / 2 + 1024`. That is a guess at the usual compressed size, so a poorly compressing image makes the vector grow and reallocate during the export. I want a true upper bound that callers can also query. It covers each row's bytes, rounded up from width times bits per pixel (1, 2, 4 or 8 for a palette image, 24 or 32 otherwise), plus one filter byte a row, as stored uncompressed. On top of that go the stored-block and IDAT overhead (under 1/256 of the row data together) and a fixed 8192 bytes for the signature, IHDR, a 256-entry PLTE and tRNS, and IEND. I compute it in 64 bits so that large sides cannot overflow, and cast it to `size_t` only when reserving. Reserving the full bound up front costs little, since untouched pages are not committed. A test should check that real outputs never exceed the bound and that the buffer never has to grow.

The palette-index check currently sits inside `png_to_rgba`'s palette loop, after it has already resized the output. The new palette-order comparison indexes a `used` array by pixel value and so needs every index validated first. I am moving the check into its own function, which returns true for non-palette images and keeps the exact error text. `png_to_rgba` will call it before resizing. Tests should cover the message for the first bad pixel. The version listing probably queries the libraries at run time rather than compile time; that still needs wiring into the --version output.